The event loop and UI-thread tests still name protocol messages such as the transmit-send, receive-68 and command-done codes. The runtime seam should not know what any layer above it means by a message. The tests should treat messages as arbitrary numbers so they keep working as the protocol layer stops routing through the UI thread. Two behaviours are also missing coverage. First, messages still queued when their UI-thread object is destroyed must quietly go unhandled. Second, another thread needs a way to run a function on the loop thread and find out when it has run.

Today the UiThread tests in this file choose their messages from protocol codes: UiMessage::WM_TX_SEND, WM_RX_68 and WM_COMMAND_DONE. The tests only check that a sent message reaches the handler on the loop thread, that a cross-thread Send waits and returns the handler's result, that PumpOnce lets a blocked sender finish, and that a nested Send on the UI thread is a direct call. None of that depends on what the codes mean. Naming them ties the runtime tests to the protocol's message list, and that list is going away. The builders no longer send a transmit-send message, and the protocol harness now drives plain decoders with no event loop or thread.

The seam now carries plain numbers, so I define two file-local constants, kFirst and kSecond, as arbitrary UiMessage values. I use them wherever a protocol code appeared. The existing tests keep their shape. The doubling test still returns w * 2 for kFirst and -1 otherwise. The nesting test still sends kSecond from inside the handler for kFirst and expects a depth of 2. A short comment explains that the numbers stand for any two messages of a layer above. I prefer this to keeping a test-only enum or some other symbolic type in the runtime, because a symbolic type would bring back the coupling I want to remove. Defining UiMessage values from integer constants assumes it is now a plain integral type. I should confirm that in the header.

I also add two behaviours that the new layering depends on. The first is a CUiThread destroyed with posts still queued. That happens when a device stack shuts down while the loop keeps running. The messages still come due on the loop, and nothing may call the dead handler. The test builds the seam in an inner scope on a manual clock and posts kFirst and kSecond. It lets the seam go out of scope, then runs the loop for zero milliseconds and expects the handler count to stay at 0. If the loop entries captured the seam by pointer without a liveness check, this would touch freed memory. So the implementation needs the queued work to check whether the seam is still alive, and the test pins that down.

The second behaviour is InvokeLater, called from another thread. It queues a callable and returns a std::future<void>. The test calls it from a separate thread and joins that thread. It then checks that the future is not ready before the loop runs, because nothing may run on the caller's thread. After RunUntil sees the callable has run, it checks that the future is ready and that the callable ran on the test's own thread, which is the loop thread. This needs a real clock, like the other cross-thread tests.

Elsewhere, the concurrent-builders test and the message expectations in the builder tests go away because the builders no longer route through the UI thread. The fuzz target now exercises the text decoder directly. I still need to look over the UI thread header to be sure UiMessage accepts integer constants and that the future header is included for the new test.